The trig header has moved out of the core tree: it now lives at "math/trig.h", and its functions sit in namespace math rather than core::math. The enemy-motion code still includes the old path and calls core::math::sin and core::math::tan, so it no longer builds. It should use the new location and namespace, with unchanged behaviour.

The enemy-motion file includes "core/math/trig.h". It calls core::math::sin in wobble, which gives the ten-frame enemy sway, and core::math::tan in meet_map, which sets an enemy's y onto a sloped floor from floor->angle. The trig functions now come from "math/trig.h" under namespace math, so I change the include and both call sites to match. The cell-step code gets the same rename, in its bob and circle helpers. core::HALF_TURN stays in core, and the code keeps using it as before, so only the trig names move. I won't add a using-declaration or a core::math alias to avoid the edits: that would hide where the functions now live. Any other file that still includes the old path or names core::math will probably fail to compile, so I'll search the whole project for both. The arguments and the formulas stay the same, so a test only has to show that the wobble and floor-snap values are unchanged. A clean build of every file is the main check.